Image reading today fails for files whose names are not valid UTF-8: the name passes through a QString, and the file is then opened by that re-encoded name, which is not the name on disk. Such files should open like any other. Also, pointing the reader at a FIFO or other special file can hang it on a read that never returns; it should fail at once with an open error. The "file too large" error should state the file's actual size and the limit in bytes, not a fixed "1.5 GB".

Right now readFileBytes hands the QString to QFile. For a name that is not valid UTF-8, the QString cannot hold the original bytes, so QFile opens a different path and the read fails with an open error. The size check takes QFile::size() and does not ask what kind of file it is. On a FIFO the open can block forever, and size() tells us nothing about a pipe. The Bounds message is the fixed string "file larger than 1.5 GB", which ties the text to one value of kMaxFileBytes.

I will turn the QString back into the real on-disk name with the project's nativePath mapping and do everything from there through std::filesystem and std::ifstream, so the bytes we open are the bytes the listing gave us. Before opening, I stat the path. If it does not exist, I fail with Kind::Open and the error_code message, or "no such file" when there is no code. If it is anything other than a regular file, I fail with "not a regular file", so a FIFO never reaches a read. Open failures report strerror(errno). The size comes from filesystem::file_size, and an error there is also an Open failure. A small fail lambda keeps the many throw sites short. The Bounds message now gives the size and kMaxFileBytes in bytes.

The read is one ifstream::read of the expected size. Only badbit counts as an error. A short read sets failbit, and that is expected when the file shrinks between the size check and the read, so I resize to gcount() and decode what is there, as the old loop did. Growth past the checked size is ignored, because we read at most size bytes.

Tests should cover:
- a non-UTF-8 file name that now reads correctly;
- a FIFO and a directory, both rejected without blocking;
- a missing file giving an Open error;
- an oversized file giving the byte-count Bounds message.